When a saved session or preset is loaded that doesn't mention every parameter, the unmentioned parameters snap back to their defaults. A typical case is a state saved before a parameter was added. Those parameters should keep whatever value they currently have. Loading older or partial states then doesn't silently change settings the user never saved.

Today setStateInformation turns the binary data into XML, checks that the tag matches parameters.state.getType(), and passes the resulting ValueTree straight to parameters.replaceState. If the tree lacks a PARAM child for some parameter, the value-tree state probably appends an empty node for it. When it sees that node arrive it resets the parameter to its default. So any parameter missing from the restored data loses its live value.

Before handing the tree over, I'll walk getParameters(). For each RangedAudioParameter whose paramID has no child with a matching "id", I append a PARAM node holding the current value. Because the tree stores real values, not normalised ones, that value is convertFrom0to1 of getValue(). Non-ranged parameters are skipped. I'm using a private helper so setStateInformation stays readable, and it needs declaring in the header. I also turn the early check into a guard return. A test should load a tree that omits one parameter after that parameter has been set to a non-default value. It should check the value survives while the listed parameters take their restored values. That test probably goes through the new test-access friend.